Several test suites that run on the fake firmware each carry their own copy of the same helpers. One is an encoder that turns a UTF-16 string into little-endian bytes, with or without the terminating NUL. Another is a check that a call halts on a failed EFI_ASSERT with the expected message. A third is boilerplate that resets the stub's process-wide assertion and message-count state around every test. The copies already differ slightly, and some suites reset the state only in TearDown. The wanted outcome is one shared version of each in the fake firmware, so every test starts from boot state and new suites do not copy them again.

Right now FakeFirmwareTest only installs the firmware in SetUp, and in TearDown it checks for leaks and uninstalls. Every suite that deals with halting paths therefore builds its own subclass. The Util and EfiString suites override SetUp and TearDown to clear assertion_active and log_message_count. The Measure suite does this only in TearDown. Each of these suites also defines an expect_halt that does the same steps: it calls fw.ignore_leaks(), expects fakefw::Halted, searches con_out for "Assertion '<expression>' failed", clears assertion_active and clears the console. Separately, the measure tests, the cmdline tests and Firmware::set_variable_str each hand-roll a UTF-16LE encoder. One is u16_bytes, one is utf16_bytes with an optional NUL, and one is an inline loop.

The cause is simply that the fixture does not own the stub's global state, even though every test depends on it. A leftover assertion_active, or a nonzero message count from an earlier test, can change what the next test sees. I'll move SetUp and TearDown out of line and have both reset assertion_active and log_message_count. I'll also make expect_halt a protected member of the fixture with the same semantics as the copies. Moving these definitions into the implementation file keeps the header from depending on stub internals. After that, the suite classes reduce to empty subclasses, and Measure keeps only its FakeTpm member. The EfiString comment explaining why halting may leak moves next to its now-empty class.

For the bytes, I'll add utf16le_bytes(s, nul = true) next to u16_to_utf8. Its default matches what the callers mostly want: variables, load options and event data all carry the NUL. The cmdline odd-size test needs the false case, which is why the parameter exists at all. set_variable_str will call it, so the firmware's own variable storage and the tests agree by construction. While I'm there, I'll add set_secure_boot(bool), which writes the one-byte "SecureBoot" variable under the global variable GUID with boot-service and runtime access. The cmdline suite drops its local GLOBAL_VARIABLE constant. I also want a handles_with helper that returns a vector of handles, so locate_handle's size dance is not repeated by callers. Its implementation still needs writing and checking against locate_handle's search types.

One edge case: expect_halt calls ignore_leaks for the whole test, not just for the halting call. That is what the existing copies do, so behaviour is unchanged, but I'll say so in the comment. Resetting state in SetUp as well as TearDown protects the first test after a suite that predates the fixture change. Code outside these suites that touches assertion_active probably still needs a look.

For tests, the existing measure and cmdline expectations already pin the encoding. The measure check that "quiet" becomes 12 bytes including the NUL shows the default, and LoadOptionsReadByBytes exercises nul = false. A small test should show that set_secure_boot(true) stores a single byte 1 and false stores 0. The existing halting tests in Util and EfiString keep covering expect_halt through the shared version.